The text table output right-aligns numeric cells. It decides what counts as a number with its own private list of types, and that list disagrees with the one used when values are converted to numbers. Long and ULong values are missing from both lists, so they get left-justified like text. Numeric columns should line up consistently for every integer and floating type. A boolean should still convert to a number but should not be treated as numeric for display.

Right now `Resultado::aNumero` switches on the QVariant type id. For Int, LongLong, UInt, ULongLong, Double, Float, Short, UShort and Bool it calls `toDouble()` directly. Anything else is parsed from its trimmed text with the C locale, and ErrorBd 13 is thrown if parsing fails. Separately, the table formatter in Salida has a local `esNumero` with almost the same case list, minus Bool, that decides between right and left justification. Neither list covers Long or ULong, so those values take the string-parsing path in `aNumero` and are left-aligned in tables. Keeping two hand-maintained copies is how they drifted apart.

I'll put a single public static `esNumerico` on Resultado covering all the integer widths, including Long and ULong, plus Double and Float. `aNumero` will then take the direct path when `esNumerico` is true or the type is Bool. Bool stays outside the predicate on purpose: a truth value still converts, but it isn't displayed as a number. The formatter drops its copy and calls `Resultado::esNumerico`, and the header gets a comment explaining what counts. Tests should check that Long and ULong cells right-align, that Bool cells left-align but still convert to 1 and 0, and that a non-numeric string still throws error 13.